The driver-string drawing code in EmfPlusPlayer::draw_driver_string does not match the project's formatting style. An early-return comment has extra spaces before it, and the ascent computation is wrapped over three lines where the style's wider line limit allows fewer. The code should be reformatted so formatter runs and diffs stay clean, with no change in behaviour.

The function returns early when the record is malformed, when count is above 100000, when there is too little data for count * 10 bytes after offset 16, or when bit 0 of options is clear. The trailing comment on that return has three spaces before it where the formatter wants one. The ascent expression, which uses GetCellAscent over GetEmHeight scaled by em and falls back to 0.8 * em, is split with the ternary on its own line. That split looks like an older, narrower column limit. I am making the formatting-only edits that the formatter probably produces. I am not touching any logic.

I put the condition and the first branch on one line and align the fallback under the question mark. I keep the comment text exactly as it is. The logic, the bounds and the fallback are all unchanged, so no new test is needed. Existing rendering tests for driver strings should pass as they do now. Running the formatter again should leave the file unchanged.